The odd-photo-file test ignores whatever Utils::saveImage reports when it writes the img-1 and img-3 fixtures. If a write fails, the test carries on with a broken setup and fails later for an unrelated-looking reason, or passes for the wrong reason. A setup failure should stop the test right there.

In IsAnEmptyTextPartAndTheOthersAreSent I save two real photos around an odd img-2 built by GetParam().make, then run the step in testing::forkedCall and check that img-2 becomes an empty text part while the others are still sent. Utils::saveImage returns a value, and the test throws it away. The test is only meaningful if both real photos actually exist, so an unnoticed failure here hides the real cause. It may also be what trips a discard warning, but I haven't confirmed that.

From how the value is used, a false result means the save worked, so it probably reports an error. I'll wrap each call in ASSERT_FALSE rather than EXPECT_FALSE, because continuing into the forked call with missing fixtures would only add noise after the first failure. I'll leave the make() call unchanged, since how it reports failure still needs a look. The assertions on the outcome stay as they are.